Renaming a template that lives in a sub-folder of the templates folder checks the new name against the files of the top-level templates folder, not the folder the template actually sits in. A name already used by a file in that sub-folder is accepted and the rename fails or clashes. A name that only matches a file in the top-level folder is refused even though that file is never touched. Renames should be checked against the template's own folder.

Right now `renameTemplate` calls `templateNameIsAcceptable(name)`. That runs the empty-name check, `Template::isUsableFileName` and a `QFileInfo` existence/symlink test against `m_directory`, which is the editor's templates folder. A rename moves the file within `item->directory()`, and for some templates that is a sub-folder. So the existence test looks in the wrong place.

I'll pull the rules out into a method that takes the directory as a parameter. `templateNameIsAcceptable` then passes `m_directory`, and `createTemplate` keeps that behaviour because new templates go to the top-level folder. The rename path passes the template's own directory. I'll keep the `templateWithName` uniqueness check among loaded templates in both cases. Names must still be unique across all templates, whatever their folder.

I considered making the check always look in both folders. That would still wrongly refuse names that clash only with top-level files. The header comment on `renameTemplate` needs updating to say which folder the name is checked against, and the new method needs a declaration.

The test should rename a sub-folder template to a name already present in that sub-folder and expect `NotUnique`. It should then rename it to a name that exists only at the top level, "notes.txt", and expect success. The renamed file should land in the sub-folder, and the top-level file must be left unchanged.